In the dialog for choosing search folders, pressing Space on a container that ticks or unticks many folders at once is slow, and the tree view should not scroll or change open items. Loading a large tree is slow too. Space should stay quick, and the view should come back unchanged with the same item selected, the same items open and the same first line. The selection count should stay correct after every change.

Today SetChecked changes a box's state image without knowing whether it changes anything, and there is a Depth helper that walks parents. The count of ticked folders probably comes from walking the whole tree. LoadTree looks up every folder in the wanted list with std::find, which is quadratic. For each ticked folder it also walks up and expands every ancestor, even ones that are already open. On Wine the tree view lays out its visible items again for each box change, even with redraw off. So ticking many boxes one by one is costly. Turning off WM_SETREDRAW alone does not fix it.

I'll keep checkedCount_ up to date in SetChecked, changing it only when the state really flips, and LoadTree will reset it. The count then needs no walk. I'll drop Depth. In its place a Below helper collects the items under a top item in flat order, and SetManyChecked collapses that top item, changes the boxes, and then puts the selection, open items and first visible item back. Redraw stays off while the tree loads. wanted becomes a bool vector with bounds checks, and the ancestor walk stops at the first open parent. A test should press Space on several items and check that the view is kept and that the count matches CheckedFolders after every step.